When the bot connects and sends its logon, the window shows "Connected To Battle.net". If the server accepts the connection but never answers, nothing else happens: the operator keeps seeing a connected status with no sign that the logon went unanswered. I want the bot to tell the operator, in red in the chat window and only once per connection, when a reasonable time passes after connecting without anything at all arriving from the server. That way a silent or stuck server can be told apart from a working session that is just quiet.

At the moment tmrRecon_Timer returns straight away when Winsock->State() is sckConnected. It only acts on closed, failed or hung attempts, and it uses the socket's AttemptAge against AttemptPatienceMs to decide when an attempt under way has hung. Winsock_Connect resets the receive buffer and sends the logon in one write. Winsock_DataArrival passes data to Battlenet::ReceiveData. Nothing checks whether the server ever answers after the logon. The reconnect timer already ticks for as long as a connection can be up, so I can use it for this check and avoid adding a second timer.

My plan is to keep a small piece of file-local state: whether we are waiting for a first reply, and the AttemptAge read at the moment of connecting. Winsock_Connect starts the watch. Any data arriving in Winsock_DataArrival stops it, and it should stop before dispatching so that a handler cannot see a stale watch. On a connected tick, the timer compares AttemptAge against the stored age and a patience of 30 seconds. Once that passes, it writes one red line through Battlenet2::WriteChat and clears the flag, so the message appears once per connection and not on every tick. Measuring from AttemptAge keeps this tied to the socket's own clock, the same one the hang check already uses. It also assumes AttemptAge keeps counting from the start of the attempt while the socket is connected, which I still need to confirm.

Things to check: a new connection resets the watch, and data arriving before the deadline means no message is shown. A server that answers only after the warning is harmless, since clearing the flag again does nothing. A test should pin down three things: no warning before the patience is used up, exactly one warning after it, and no warning once any data has arrived.